The recorder's web page shows recordings and the camera board, but it cannot show a camera's live picture or a current still. There is also no endpoint that monitoring can scrape. Today every path except the public pages requires a logged-in browser session, so Prometheus or a health checker has no way in. I want three things. The first is a live view and a JPEG snapshot per camera, for logged-in users. The second is metrics and a health check that a machine can read with a bearer token made by `zent-recorder --add-token NAME`. The third is an option that lets requests from this machine read those two paths without a token.

The server's pre-routing handler lets public paths through. It then looks up a session with CallerOf. Without one, it answers 401 JSON for /api/ paths and redirects everything else to /login. A scraper has no session, so it could never get past that. The camera-side data also lives apart from the server. The server holds only the RecordingCatalog and the CameraBoard, so it has no access to any frames. I plan to pass a CameraFeeds reference into the WebServer constructor and keep it as feeds_. FeedOf(cameraId) then looks up a camera's feed for the Live and Snapshot handlers. The VideoEngine side gets a SetFeed to push packets into it. The caller that builds the server has to create the feeds and hand them to both sides.

WebSettings gains tokensPath and healthFromLocalhost. For /metrics and /healthz only, a request with no session falls through to the handler when it is a GET and MachineMayRead accepts it. MachineMayRead checks the bearer token against the tokens file, or accepts a localhost origin when the option is on. Otherwise it answers 401 with a WWW-Authenticate Bearer header and plain text pointing at --add-token. Doing this check inside the existing pre-routing handler keeps one auth gate. I don't want a separate listener. Camera ids get their own route pattern, kCameraId, matching 1 to 64 letters, digits, underscores or hyphens. SendJson and SendError move to a shared header so new files can use them.

I count live viewers in an atomic liveViewers_, probably for the metrics. Edge cases to cover: an unknown camera id, a camera whose feed has no picture yet, a missing or malformed Authorization header, a non-GET request to /metrics, and a sessioned user reaching both paths. Tests should pin the 401 and its header without a token, a 200 with a valid token, localhost access only when enabled, and 401/redirect staying unchanged for other paths.